When a run is limited to a fixed number of frames, the picture left for the final screenshot can be wrong. If a waiting loop runs the run to its last frame inside an outer frame, that outer frame still presents when it ends and covers the loop's last frame. The screenshot then shows a later, unintended image. Once a run has shown all its frames, nothing further should reach the screen, so the captured frame is the true last one.

Today cSceneManager::Present always shows the back buffer, whether in Direct3D or the other drawing mode. With g_RunOptions.nFrames limiting the run, a waiting loop nested inside a frame can count and show the final frame. Control then returns to the enclosing frame, which presents whatever it drew on its way out. That present replaces the loop's frame, and the capture taken at the end of the run picks up the enclosing frame's image. The simplest fix is to have Present return early once IsFrameLimitReached() reports that the limit is hit, with a comment explaining why. I prefer one check at the single present point over teaching each waiting loop or each frame caller about the limit, because every path to the screen goes through Present. The existing drawing modes are unaffected while the limit has not been reached.

The test should pin the exact scenario with nFrames set to 1. It resets the counters, fills the back buffer with one colour and runs a frame. Then it calls CountFrameRun() to stand in for the loop's frame, fills a second colour and runs another frame. plat::CopyLastFrame must still return the first colour at a sample pixel. The test needs the frame_limit and run_options headers, and it must restore nFrames and reset the frame count afterwards so that other tests are unaffected.